Text commands in the watermark, such as the date command, take their day and month names and their default date and time formats from the machine's own settings at the moment the text is drawn. Output therefore depends on whatever machine runs the render, and tests cannot fix the result. The render should be told which names and formats to use, read once when the workspace is made, and should write the dates and times with exactly those. Every caller, including batch runs, previews, examples and benchmarks, should pass the same information along.

Today the render input carries the original, logo, texture, settings, the text lines and a TextContext holding the clock and file name, plus the preview box. The text stage input carries the text settings, lines, context and channel mask. Neither says how a date or time should be spelled. So when the text stage expands the date command, it probably asks the system for the short date format and the day and month names. That makes a rendered picture depend on the machine it runs on, and a test that checks a date in the image cannot be written reliably.

I could fold the locale into TextContext, since that already feeds the text commands. I prefer a separate const LocaleInfo reference in both RenderInput and TextStageInput. The context changes per picture (file name, folder, moment), but the locale is read once by the workspace and shared by every render and batch run. Keeping it separate lets the workspace hold one LocaleInfo and hand out a reference, and lets MarkInput carry it to the batch runner. The reference sits right after the context in both structs, so every aggregate initialiser has to gain it in that position. That covers the pipeline's Text step, the batch runner and its test, the render and text-stage benchmarks, the tag example picture, and the fixtures in these tests. The tag example can pass a default LocaleInfo because its lines hold no date or time command.

In this test file the RenderFixture gets a LocaleInfo member, passed in Render and in the oversized-picture test, which calls RenderWatermark directly. The stage-order test builds its own text stage call and must pass f.locale too, so that its expected images match what the pipeline draws.

The new test has to show that the date comes from the locale given, not the system's. With the context's date of 2026-12-06 and a short date format of "yyyy", rendering "$date$" must give the same image as rendering the literal "2026". Switching the format to "dd/mm/yyyy" must then give a different image, which shows the format is really being read rather than matching by chance. I use a plain white 120 by 30 picture, the text action and a fixed DejaVu Sans 10 font so that only the text can differ between renders.